Statement dates written year first, such as 2024-03-05 or 2024/3/31, are not read today. They should parse as year, month, day whatever the month-first or day-first setting, so that files using ISO-style dates import with correct dates.

Today ParseDateChars reads the first two numbers as day and month and the third as the year. Each of the first two parts is capped at 1000, so a leading 2024 becomes 1000 and fails as either a day or a month. The setting cannot fix this, because neither order helps. I plan to record the length of the first part when the first separator is reached. If that part is exactly four digits and above 31, I treat it as the year and read the third part as the day. I take the year from the first four characters through IntegerOrZero, not from the capped part, and pass a year length of 4 so it is never expanded like a two-digit year. Checking "above 31" as well as the length keeps zero-padded fields such as 0012 meaning month or day, as they do now.

The tests should pin down several cases. Both settings give the same result for 2024-03-05 and 2024/3/31. An impossible date like 2024-02-30 still fails. 0012/05/2008 keeps the old month-and-day reading in both orders. A five-digit lead, as in 20240/3/5, is not taken as a year and fails. The header comment of ParseStatementDate also needs to describe the year-first form.